When the hourly statistics report that the heat integrator was reset, the day check can still mistake the drop in the QLab heat reading for a counter roll-over. The reading since the reset can come close to the rows' sum once the counter limit is added back. In that case the daily row, which rightly holds the reading since the restart, gets flagged. A day whose heat reset the hours report should be judged as a restart.

Right now rolledOver is true unless the case is a time counter with a told reset. It then checks every limit in facts_.counterLimits to see whether the end value minus the start value plus that limit agrees with the rows' sum, within the combined halves. For the heat counter, HeatResetTold(h) only feeds into told when RestartedByGain() holds, and told only excuses time rows. So a QLab row that went from 8598.07 past a limit of 8598.451 to 0.75 gives about 1.13. That lands near the rows' sum, and it counts as a roll-over even though the hours logged the integrator reset.

I'll add a separate heatTold guard: the row is "QLab" and HeatResetTold(h) holds. It suppresses rolledOver. I'm not widening told, because that would change the time path and the RestartedByGain gating. Tests need both sides of the same day. With the reset message present, the row stays on 0.750 and is accepted. Without the message, it is still treated as a roll-over and rejected.